The open/close camera code and its tests each spell out the strings the extension reports: the event codes, the levels (including the "NULL" level sent when V4L2 offers no preview sizes) and the log tag. The tests repeat these as bare literals such as "NativeCamEventCreated/NULL". If a wire string is renamed in one place, the others drift and fail or mislead. These strings are what the ActionScript side listens for, so they should be defined once and used by both the extension and every test that checks them. The tests should keep expecting exactly the same event sequences as today.

The open/close code declares kEventCreated, kEventError, kLevelError, kLevelNoPreviewSizes and kLogTag in an anonymous namespace. InitCam dispatches either the created code with the preview-sizes text (or "NULL" when there is none), or the error code with "Error", and it logs under the tag. Because those constants are private to one translation unit, the virtual-camera lifecycle tests cannot reach them. They hard-code "NativeCamEventCreated/NULL" and "NativeCamEventError/Error", and one loop compares each event.code with the literal "NativeCamEventCreated". The disconnect and refused-open suites and the failed-open test do the same.

These strings are the contract with the ActionScript side. They are not an internal detail. Keeping them in one shared contract definition that both the extension and the tests include makes renaming a single edit, and the tests then check behaviour (which events, in which order) without copying spelling. I am already splitting InitCam's body into reopen and ReleaseCam's into closeAndForget in a camera namespace, so the constants have to move out of the anonymous namespace anyway. The other approach would be to leave the literals in the tests as an independent check of the wire values. But then every suite repeats the same check many times. It is better to pin the literal values once, if anywhere, and I still need to look at whether such a check exists.

In this test file, events(context()) renders each event as "code/level". I want two file-scope strings, kCreated and kError, built from contract::kEventCreated with contract::kLevelNoPreviewSizes, and from contract::kEventError with contract::kLevelError. The constants are presumably plain char arrays, so the first operand has to be wrapped in std::string before concatenating with "/". The level for a successful open here is the no-preview-sizes level, because V4L2 answers the preview-sizes property with a plain -1. That is why kCreated pairs with kLevelNoPreviewSizes and not with any sizes text. The per-event loop compares event.code directly with contract::kEventCreated. I need to confirm that event.code is a std::string, so that EXPECT_EQ compares contents and not pointers.

The expected sequences must stay exactly as they are. A single created event after the deferred pump. Two created events when the same index is opened twice. Created then error when a second index fails to open and closes the earlier camera. Error then created for a device that refuses once and then opens. Created events only in the other context's own list when two contexts share one camera. Four created codes for the non-convertible-index case. Only the spelling of the expectations changes. The assertions on descriptors, frames and the "cannt open device!!" log text stay as they are.

Elsewhere, the failed-open test builds its expectation from the same constants and filters stderr by contract::kLogTag. That matters because OpenCV writes its own lines there, and the filter lets the test require exactly one extension line. I also want a test that an open which throws is logged only as a failed open. The disconnect and refused-open suites switch to kEventCreated and kEventError through using-declarations.

What the tests should pin down is unchanged. Events are delivered after the call, not inside it. The order and count per context are right. Each level pairs correctly with its code. No extra log line is written for a throwing open.